The read_table and write_table commands are still reported as "not implemented yet" when run, so models that rely on table handlers to load or save data cannot use them. Both commands should actually execute. Values read in should land in the named params, and strings should go into symbolic params. A string aimed at a numeric param should give a clear error at the command's location.

Right now the command dispatch table sends kinds 59 (read_table) and 60 (write_table) to not_implemented_cmd. The execute test for unimplemented kinds uses CK_READ_TABLE as its sample, and it expects the message "read_table is not implemented yet". Once I route both entries to a real table read/write handler, that test would stop testing what it claims to test. So I'll switch it to CK_XREF, which stays on not_implemented_cmd at entry 57. The expected text then becomes "Error at _cmdno 1 executing \"xref\" command" followed by "xref is not implemented yet". The test that covers kinds outside the table or never executed only needs some valid kind to build the command before it overwrites c->kind, so CK_XREF works there too. I'll also drop the old table_io helper and its declaration; I should check that nothing else still calls it.

On the read side, the values a handler delivers arrive as a chain. I'd rather add an assign_outargs beside let than go through a full compiled let. That way it can reuse store_num and store_sym and record the let_changes once, even if it exits on bailout. Built-in params are left alone, and any other target kind is an internal error. For a symbolic param, the string references move from the chain to the param, and a non-string value becomes a number symbol.